Menu rows that open a submenu have no built-in icon to show that they lead somewhere. The glyph set should include a small right-pointing chevron that menus can request by the name "chevron.right". It should stay legible at the small size of a menu row's trailing arrow.

The glyph table kGlyphs maps names like "checkmark.circle" and "exclamationmark.circle" to drawing functions. Each function takes a Pen and returns path markup built from circle, polyline and box calls. glyphNamed looks entries up by name, so a name missing from the table probably yields no icon. There is nothing for a submenu arrow, so I need a new function plus a table entry under the SF-style name "chevron.right", which callers will request by that name.

The shape is a single open polyline from the top-left, through the mid-right point, down to the bottom-left. It is inset within the unit square the way the other glyphs are. At menu-row sizes a stroke matching the other line glyphs would look faint, so I copy the Pen and scale its strokeWidth by 1.6. Copying leaves the caller's pen untouched. I'd rather do this than add a global weight option. A test should check that glyphNamed("chevron.right") resolves and produces a non-closed path.